The end-to-end tests for the MCP server skip silently in two situations where they should not. The stdio tests first probe whether `vel mcp stdio` is wired into the command line, and skip themselves if it is not. That command now exists, so a regression that breaks it would show up as skips, not failures. Tests that need external peers (the TypeScript SDK, the MCP inspector and ajv, the conformance suite, node, systemd-analyze) also skip quietly when a peer is missing. A run that is supposed to have those peers should be able to treat a missing one as an error, not report a green result that tested nothing.

Every test in the stdio suite starts with REQUIRE_STDIO_WIRED. That macro calls stdio_wired(), which runs once. It launches the process through stdio_at against a temporary home and the tracker URL http://127.0.0.1:9, then looks in stderr for "connection closed: initialize request". If that text is missing, the test calls GTEST_SKIP with a note that `vel mcp stdio` is not wired in yet. The guard made sense while the subcommand was still on its way. Now the stdio path is part of the command line, and the guard does harm: if the command stopped starting, or its closing message changed, every stdio test would skip and nothing would flag it. InputEndingBeforeInitializeExplainsAndFails already checks that behaviour directly, so the probe adds nothing. I'm deleting stdio_wired and the macro, and taking the guard line out of each test, so a broken stdio command shows up as real failures.

The second problem runs through several test files. Each one skips with a bare GTEST_SKIP when a peer tool is missing. That covers the official SDK driver through sdk_unavailable(), node, the inspector CLI, ajv, the conformance runner through conformance_unavailable(), and systemd-analyze through systemd_verify returning nothing. On a developer machine without those tools, a skip is the right outcome. On a machine set up with scripts/install-test-peers.sh, a missing peer means the setup is broken, and a skip hides that.

I want one place that decides what "peer missing" means, instead of a policy copied into each call site. The plan is a small support header, peer_skip.hpp, with a SKIP_WITHOUT_PEER macro that takes the reason text. Probably it skips by default and fails when the environment says peers are expected, but the point is that the choice lives in one spot. It has to be a macro, not a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper function could only return from itself. The macro also has to accept both a std::string from *why and a string literal, since both kinds of call site exist.

Some skips must stay as they are. In the conformance parameterised test, a scenario with an empty must_succeed skips as "not applicable". That is a property of the scenario, not a missing tool, so it keeps GTEST_SKIP. Only the conformance_unavailable() line after it switches to the new macro. In the fixtures, the skips sit in SetUp: McpToolsDetails, McpHttpService, McpInspector. The new macro has to work there the same way GTEST_SKIP does, by leaving SetUp so the body never runs. The inspector fixture checks node first and then the peer directories. I'm keeping that order so the message names the first thing missing. The ajv check inside the HTTP schema test is another peer check, so it converts too.

Each file that gains the macro also needs the include for support/peer_skip.hpp. That covers the stdio tests, the tool-detail, knowledge-base and issue-change tool tests, the HTTP service, the inspector, the conformance tests, and the two systemd unit tests. I still need to check for any other GTEST_SKIP sites that are really peer checks, so none is left behind.

For testing, the stdio tests need to run unconditionally and pass on a normal build. The peer-gated tests should skip as before when nothing special is set. I should confirm by hand that, with the "peers expected" mode turned on and one peer removed, the affected test fails with the reason text and does not count as skipped.